In the journal listing, the note for a disease-matching batch recorded without its insurance class claims two things: that no change upload will send it again, and that it will not be closed automatically. Only the first should be stated, so the note tells the user exactly what will happen to the entry.

Today `remedy` sets `unclosable` to one of three things. A match entry with no class or big class gets "…，保存后不会自动关闭". A batch (`农合病种对码上传` or `农合病种对码删除`) with `insuranceClass == 0` gets "该记录未记险类，修改上传不会再发送它，也不会自动关闭". Anything else falls through to `familyUnclosable`. The comment above this says a classless change batch "is looked for in every class's log". That no longer describes what the uploads do: each change upload sends only its own class's log. So for a classless batch, the consequence worth telling the user is that no change upload sends it again. The trailing "也不会自动关闭" clause probably comes from the match wording, where a later save is what would close the entry. I don't want to keep asserting it for batches.

I'll trim the batch message to "该记录未记险类，修改上传不会再发送它". I'll also rewrite the comment so it says a classless batch, like one whose family says so, is sent again by no change upload. The match messages and the `familyUnclosable` path stay as they are. In the JournalListing test, the classless `农合病种对码删除` row should expect the new text followed by "：", with the close-by-hand flag still true. The family case with "疾病1004已删除：" and the classed batch with an empty remedy should keep passing unchanged.